On a scaled Wayland output the form window is wrong. It is drawn at the output's logical size instead of its real pixels, so it comes out blurry or at the wrong size. Pointer positions no longer match what is under the cursor, and the pointer picture is the wrong size. The form should be drawn at the window's real pixel size and map clicks to the right place. Its pointer should look right on both scaled and unscaled displays. Changing resolution where display modes are not real should still give a full-screen game.

Today FormWindow draws through a software renderer created on SDL_GetWindowSurface. It records that surface's width and height and turns pointer coordinates straight into form pixels with painter_->view().fromX/fromY. That is only correct while one unit of window size is one pixel. On a scaled Wayland output, SDL reports pointer events and SDL_GetWindowSize in logical units, while the real pixels are more. Once I ask for SDL_WINDOW_ALLOW_HIGHDPI and draw at real pixels, the surface is bigger than the window size, and every click lands scaled down toward the top-left.

I'll move surface creation behind a separate canvas object held by the window. A forward declaration of WindowCanvas is enough in the header. attachRenderer asks the canvas to renew its surface, because which drawing path fits probably depends on the video driver; initVideo now calls chooseDrawingPath instead of forcing the software render hints. The destructor resets the canvas after the renderer and before the window. attachRenderer also stores windowWidth_/windowHeight_ from SDL_GetWindowSize. formX and formY first rescale by surfaceWidth_/windowWidth_ and surfaceHeight_/windowHeight_, then hand off to the view. I clamp the divisor with std::max(1, …) so a zero-sized window can't divide by zero, which is why <algorithm> comes in. The cursor scale in cursorFor needs the same reasoning in reverse, since SDL shows a cursor one pixel per window unit. It uses view scale times window/surface width, at least 1.

Tests should pin down a few things. With surface twice the window size, a pointer at window (x, y) maps to form coordinates via the view of (2x, 2y). With equal sizes, behaviour is unchanged. The cursor scale never drops below 1.